Item keys of the form "<type>:<key>" are split by hand in several places, each with its own rules for empty pieces and extra colons. The card back's save target can therefore read a key differently from the rest of the app. Every caller should split keys the same way.

Today CardBack::saveTarget finds the first colon itself. It accepts the split only when the colon is neither the first nor the last character, and only when SavedItemsStore::kindFromRaw recognises the prefix. Otherwise it falls back to vocab with the whole key. NativeCore, the study server's knowsItem, the widget review check and AppModel::weakDeck each carry their own variant. Some skip leading colons, some take the first non-empty piece, and one accepts an empty tail. The cause is simply that no single rule exists.

I am moving all of them onto one shared splitItemKey in models/ItemKey.h, which returns an optional type/key pair. I am not copying the best of the local loops into each file again. saveTarget keeps its fallback: when there is no split or the type names no saved kind, the result is vocab with the whole key. Tests should pin down ":x", "x:" and "x" as no split, a known type with its key, an unknown type falling back to vocab, and what "vocab::x" and "a:b:c" yield. The old readers disagreed on the first three.